When a group's keys carry numbered suffixes, leaf matching always takes the slow general path. It buckets leaves by their key's base, sorts each side and aligns the lists, even when the old and new groups list exactly the same leaves in the same order. That is the usual case. It should give the same pairing more cheaply, because this matching runs over every group of large documents.

Right now the leaf matcher has one fast path. When neither side has a suffixed key (anySuffix is false for both), matchUniqueLeaves pairs each key with its equal. Otherwise it falls through to the general path. That path builds one list per key base on the old side, sorts entries on both sides, and aligns each list pair by pair from its first item on equal sizes. The general path only reads each leaf's key, size and mangled name. So when two groups have the same leafCount and every leaf at position k agrees on all three, both sides sort the same way and the alignment pairs each leaf with the one at its own index. I can skip the general path there and call pair(og.firstLeaf + k, ng.firstLeaf + k) for every k.

I add a check, sameLeaves, that compares the counts and then each leaf's size, key and mangledName. It runs after the no-suffix shortcut, so groups without numbered keys keep using matchUniqueLeaves. This holds only if nothing else feeds the general path's ordering. I should look at its sort comparator and confirm it uses only those three fields. A test should compare pairings from the general path and the new shortcut on identical suffixed groups, including repeated bases and equal sizes. It should also cover a group that differs in one leaf's mangled name, which must still take the general path.